The interpreter test file tests the "END" command (the OnlyEndAsksToStop test calls runEvent directly). Stopping is the frame driver's job, and that behaviour is meant to be tested through the frame driver's tests. The interpreter tests should cover only the interpreter's own commands, so the two suites don't check the same thing twice.

Today the interpreter suite ends with OnlyEndAsksToStop. It pushes three lines into script.lines, builds a ScriptEvent for each and checks the bool from runEvent. "99 x END extra words" should ask to stop, while "99 END" and "1 x end" should go on. That is the only reason the file needs std::pair and the utility header. The header comment also lists "END" among what the file covers. The frame driver's tests probably exercise the same stop path through the real run loop, which is the place the behaviour matters, so this copy repeats the check at a lower level.

I'll delete that test and the utility include. I'll rewrite the header comment so it ends at the cycle refusal and "local", with a note that "END" is run by the frame driver's tests. I still need to confirm that those tests cover the lowercase "end" and the "extra words" line that must stop. If they don't, I'll add those cases there, so neither case loses coverage. AppendBuildsTheSceneAndRefusesCycles stays as it is.